Drawing one picture over another costs too much per frame: every translucent pixel is blended channel by channel, with three divisions for colour and one for alpha, and the match screen draws many bubbles each frame. Blending should get faster where the processor allows. The result must not change at all: each colour must stay the rounded alpha-weighted mean of source and destination, and alpha must stay a + da·(1 − a). That must hold both over the opaque window and over pictures that carry alpha.

Today `blend` loops over the three colour shifts and computes (s·a + d·ia + 127) / 255 for each. It then builds alpha as a + (da·ia + 127)/255, with da taken as 255 when the destination has no alpha. I want to keep exactly that arithmetic but do less work. Red and blue can sit in two 16-bit lanes of one word, and green and alpha in two more, so a single round-by-255 trick covers two channels at once. Writing the alpha term as (a·255 + da·ia)/255 keeps it a + round(da·ia/255), because a·255 divides exactly. Where SSE2 exists, a row loop can do the same for two pixels per step, and a scalar tail handles what is left. The a == 255 early return can simply give back src, since its top byte is already 255.

The danger is that the new rounding drifts from the old by one somewhere, or that the SIMD and scalar paths disagree. Fixed-colour tests would hardly catch that. So the test I need draws a random source over a random canvas and checks every pixel against the formula, once with an opaque canvas and once with a canvas that carries alpha. Alpha is checked only in the second case. I give it 37 columns, an odd width, so each row ends on the single-pixel tail after the paired steps. I force a = 255 on every seventh column and a = 0 on other fifth columns, so the early returns sit beside the blended lanes. A fixed seed keeps any failure reproducible, and the message reports x and y.

For the opaque canvas, the fill makes the destination's alpha lanes 255 before mixing. That should give the same colours as the scalar path, where da is taken as 255. The test then confirms that the colours still match that expectation.